When the entry script fails at start-up, the failure is only counted and logged; startup does not treat it as failed. A chunk that raises, or answers a non-zero number or true, should fail the start. Its error should be reported once, by the game's own handler if it set one.

Today `callPushedFunction` runs the function with a single result and reduces the outcome to an int. It pops everything and answers 0 on error. So a caller cannot tell a raised error from a plain 0 answer, and cannot read the error report. Start-up has leaned on a global counter in the default `__G__TRACKBACK__` instead. I want a per-call variant, `callPushedFunctionWith`. It takes its own message handler, returns `lua_pcall`'s status and leaves the results, or the handler's answer, where the function sat. It also removes the handler and keeps `_callDepth` balanced. I am moving the number/boolean-to-int rule into a static `answerOf`, so the entry run and `callPushedFunction` judge answers the same way.

There are edge cases. The game's handler may itself fail, in which case the entry handler falls back to a traceback. The error object may not be a string. Removing `scriptErrorCount` means its declaration and any callers still need a look. Tests should pin down these cases:
- a chunk raising with and without the game's handler;
- answering 1 or true;
- answering nil or 0, which should start.

In every case the stack should be restored to its base.